The Amortization Tables window should give every control a stable name, such as "Entry(3)" for a loan field or "Calcbutton(10)" for a Calc button. That name should be readable both as the object name and as the accessible description, so that tests and assistive tools can find each control. The initial-term frame also needs to be reachable from tests. The window's own Edit-menu handling should give way to the shared editing behaviour the other windows use, so the two cannot drift apart.

Today `field` and `fieldCaption` index their arrays through a private `slot` helper that subtracts 1 from the `LoanField` value. That means the enum's numbering is tied to the visible "Entry(i)" names. `calcButton` is out of line and looks up a slot by linear search over a separate `kCalcButtons` ordering. The Calc button names are not contiguous (0, 3, 4, 5, 10), so no enum numbering can serve both as an array slot and as a name. I want the names to come from an explicit key-to-index table. Then `LoanField` and `CalcButton` can be plain positions in declaration order. `field`, `fieldCaption` and `calcButton` become direct `static_cast<std::size_t>` lookups with `at()`, and `slot` goes away. This depends on the enums being zero-based and ordered like the arrays. I still need to check the enum header, and every place that relied on the old numbering.

I'll add `initialTermFrame()` returning `initialFrame_` so a test can check its name. I'll also reword the `calcButtons_` comment to say the array is ordered by `CalcButton`.

The Edit menu members (`updateEditMenu`, `editUndo`, `editCopy`, `editPaste`) and their implementation in the commands file go away. The window should probably hook up to the shared edit controller instead. Its rule that loan fields and the entry box accept figures while the header box accepts any text must survive that move.

The tests should check, for each named control, that `objectName` and `accessibleDescription` both equal the expected string, and that captions and button labels keep their text. The tab-order test should compare widgets rather than names.